The debug window opens whenever its menu command arrives while a game is running, even without `-D`. An input script or a stray key binding can bring it up in a normal session, though the debug menu itself only appears in debug mode. It should open only in debug mode.

Separately, nothing checks the sound, system and hero-name settings dialogs reached from the menu. Cancelling them must leave the game and the settings file alone. Confirming them must change the music, the window colour and the hero names, and the names must still be in the save data after the run ends.

Today `ShowDebugWindow` refuses only when no `ScriptStateGroup_App` is running. Everything else assumes that hiding the debug menu outside debug mode is enough. That does not hold: command 40013 can still be sent by an input script or a key binding, and the window opens over the game. I will make `ShowDebugWindow` itself return early when `Game().debugLevel` is 0, and update its header comment to say so. Gating it at the single entry point covers every source of the command. Trying to filter each source one by one would miss the next one someone adds.

The existing debug-menu test is the place to pin this. After checking the menu, I run a new game with `command 40013`, then cancel dialog 117 with `press 2`, then quit. I run this once with `-D` and once without. With `-D`, the platform's dialog log should hold exactly dialog 117 with result -1. Without `-D`, the log should be empty. Sharing one script string between the two runs keeps the comparison honest.

The settings dialogs need a test that runs a real game through them. I write game data whose script starts music (`.WAV SONG`), shows a black graphic and has two lines of text. The black graphic means the message window's colour can be read straight off a capture. The first run cancels everything: it moves the volume slider (dialog 115, control 1053) to its minimum, presses 1036 in the system dialog 113, and cancels both. Afterwards `BgmVolume` is unchanged and non-zero, `BaseColor` is still 64,64,240,160, and the mix still sits near 330 Hz. The pixel at (4, 596) should be the background blended over black at opacity 160, that is each channel times 160/256, which gives 0x282896.

The second run does the same but confirms with `press 1`. It also enters ケン and タロウ in the names dialog 116 and clicks once to advance the text. Then `BgmVolume` reads 0, `BaseColor` reads 32,32,240,160, and the pixel becomes 0x141496. Because the music is now muted rather than stopped, the loudest sample of the last half second must be exactly 0. No text boxes should remain. The names check opens `save.dat` through `SaveStore` and `StoreSession`, decodes the common data, and compares `heroNames`. That proves the names survive the end of the run, not just the live session.

This needs two small helpers. `RecentPeak` scans the last half second of recorded audio, using the rate and channel count to size the window and starting from zero when less audio was recorded. `PixelOf` reads a 32-bit pixel with `memcpy` and masks off the top byte, which requires including `<cstring>`. An edge case is that the capture times must land after the dialogs close and the window has redrawn. I place the captures well after the commands for that reason.

A related concern is the real window. When dialog answers come from a script, `SdlPlatform::RunModal` currently draws nothing. I will have it draw the dialog over the game for a couple of frames before the scripted answers are played and once more after. That lets a window test see `[dialog 113]` and the settings it writes. Buttons should also be at least as wide as their caption, so that longer labels in these dialogs are not clipped.